When a user leaves the Claude Code, Codex, Cursor or Grok command-line program setting empty or whitespace-only, the host has no usable command for it. Blank entries should fall back to the usual program names ("claude", "codex", "agent", "grok"). Values the user did set, and the ACP adapter entries, must stay exactly as given.

Today a `Programs` value carries whatever the user supplied. I am inferring that a blank `claude_code`, `codex_cli`, `cursor_cli` or `grok_cli` then reaches program lookup as an empty or space-only name, which cannot resolve; where that lookup happens still needs a look. I want one helper that takes `Programs` by value and returns a filled copy. It loops over pointer/default pairs so the four fields share one rule, and it uses `base::trim_white_space` only to decide whether an entry is blank. It never writes the trimmed text back, so " grok2 " stays untrimmed. The adapter entries have no defaults here and are left alone even when blank.

The header needs host_interface.hpp so it can see `Programs`. Callers still need wiring up. The test should pass mixed blank, spaced and custom values. It checks that only the two blank CLI fields change, that a value with a space inside such as "/opt/cursor agent" is kept, that ACP fields stay "", " " and "x", and that a default-constructed `Programs` gets the "agent" and "grok" defaults.